When `krt export` copies recordings to a folder, each copied file gets the moment of copying as its modification time. Exported files should instead carry the recording's start time, shown the way the mount shows it: the recorder's clock read as this machine's local time. Then file managers and timeline tools sort and date the copies the way the recordings were made.

Today cmd_export copies each entry through the export folder and, when the copy succeeds, adds it to the manifest with its relative path, hash, size and recorded time. Nothing touches the file's timestamps afterwards, so the mtime is whenever the last write landed. Only the MP4 path includes wall_clock.h, and it does so under KRT_TOOL_MP4. The plain copy path now needs local_time_of too, so that include moves out of the #ifdef.

After a successful copy I take the recording's start from the entry's own path. I run parse_tree_path and act only when it gives Level::kRecording, so anything else is left alone. Then I call utimensat on folder.dir() plus the relative name, with UTIME_OMIT for the access time and local_time_of(start_time) for the mtime. That reading matches what the mount reports and what the bodyfile listing describes.

I set the time after the rename because setting it on the temporary file probably works too, but that would mean reaching into the shared export code. Doing it from here keeps the viewer's copy job unchanged. A failed utimensat is ignored: the copy and its hash are still good, and a wrong timestamp should not fail the export. I need to check that `relative` matches the name the copy was actually written under, which matters for the MP4 variant.

A test should export a recording and assert that the target file's mtime equals local_time_of of its start.